The truncation tests prove little on awkward input. The check that PlineTrunc leaves the same records as the simple scan that restarts after every split only runs on random walks and one hand-made shape, never on the degenerate families: tangencies, overlaps, repeated vertices and whole circles. The test that runs every operation on degenerate drawings only asks that the list stays whole, so an operation that silently dropped or duplicated geometry would still pass. I want both gaps closed, so that the saving shortcuts in the cutting and the other list operations are pinned on the cases most likely to break them.

Today SameRecordsAsTheRestartingScan builds the same list twice inside its loop. It cuts one copy with EnPline.PlineTrunc and the other with RefPlineTrunc, calls ExpectSameRecords, adds ListLength to a running count and frees both lists. That whole sequence is written inline, so the comparison only ever sees the random shapes of that one test. The degenerate-drawings test runs five operations and afterwards only asserts that whole(S, E) is at least 0. That holds for nearly any outcome that does not corrupt the list.

For the first gap I'll lift the build, cut, compare and free sequence into a small template, CutLikeTheRestartingScan, that takes the build callable and returns the piece count. The existing test then just sums what it returns and keeps its bound of more than 400 pieces. A new test loops over DegenerateFamilies with five trials each. The build lambda seeds its own mt19937 from 1000 plus the trial and draws both the segment count and the shapes from that generator. That part matters: the helper calls build twice, and both calls must produce byte-identical lists. A count drawn from an outer generator would differ between the two builds. Each build adds three DegeneratePline polylines. I'd rather reuse the helper than copy the block again, because the sequence has to stay identical to the one the random test uses.

For the second gap I'll record whole(S, E) and a total length before the operation, then check each operation against what it is meant to do. The length comes from summing segments. Lines use the hypotenuse. Arcs use |Alfa| times the radius from RefArcCentre. Polylines whose length is not finite are skipped, since one of the drawings carries NaN and must be left as it is. I also capture the walk's own length in the build lambda, because the other polylines are copies of it.

The expectations follow the comments for each operation. Operations 0 and 3 cut at crossings, so there must be more records afterwards. The finite length must also match the length before to within a 1e-9 relative tolerance: cutting adds no geometry and loses none. Operations 1 and 2 weld or join, so there must be fewer records, but still more than zero. Operation 4 takes border pieces. There must be more records, and the length must drop below the length before minus twice the walk length, because the copies' overlapping stretches are not all kept again. It must also stay above one walk length, so something real survives. Anything else would be an operation quietly dropping or duplicating geometry.

Some edge cases need care. The relative tolerance on length has to cover accumulated rounding over arcs, and 1e-9 of the total should be ample with Extended arithmetic. The NaN polyline must not poison either total, which is why plineLength is checked with isfinite before summing. For the degenerate families, ExpectSameRecords compares bytes exactly, so any tie-breaking difference between the indexed path and the restarting scan on tangent or overlapping pieces will show up. That is the point of the test.

The helpers I lean on, DegenerateFamilies, DegeneratePline, DegenerateName and RefArcCentre, probably live in the shared reference geometry that other test files are starting to use. I should confirm they are reachable from this file's includes. The SCOPED_TRACE calls on family name and trial number are there so a failure names the exact input.